After a list is completed, the program offers to delete its file. If the user agrees but the system refuses the deletion, the user needs to be told about it in the same way as any other failed file operation: a headline, the file's path and the system's own reason. At the middle assist level this should appear in an error box. At the low level it should appear only in the status bar. Whatever the outcome, the user is left with a fresh, empty list, so the program must report the failure clearly and not pass over it silently.

When the schedule runs out after "kanryou", the window asks whether to delete the list's file. The existing tests, deletionOffer and newListIsNotOfferedForDeletion, cover the question and the case where a new list is not offered. No test covers a refused deletion. I want one that pins down how a refusal reads. It should match how the list loader already reports its own failed delete there: "headline\r\npath\r\nreason", titled エラー, with the critical icon, and the headline also in the status bar.

To make the refusal happen, I need a file the test can see as a regular file but that nobody, root included, can remove. The list loader's test gets this with a bind mount, but that needs root and otherwise skips. Here /proc/version does the job without privileges. I check it with QFileInfo::isFile and skip if /proc is not there, so I need the QFileInfo include. I load one item with memo "m", set the schedule's identity to a chosen path pointing at that file, queue a Yes answer, and trigger kanryou.

I will not fix the reason text. The errno /proc gives back may differ between kernels, and the wording is not the point of this test. What I assert instead is that the box text starts with the headline "リストの消去に失敗しました。", then CRLF, the path, and CRLF, and that something follows. That is the check that its length is greater than headline plus path plus the four characters of the two line breaks. I print the text when the check fails.

The test is data-driven over the assist level. Middle expects the question plus one error box. Low expects only the question, with the failure in the status bar. In both cases the status shows the headline and the file still exists. The schedule's identity is back to a new list and the memo is empty, so a refused deletion still leaves the user on a fresh list. Whether the production path already builds the message with the system's reason needs a look; if it does not, the deletion failure has to go through the shared file-error wording.